Two tests in the HTTP client test file, one on the timeout of a stalled transfer and one on cancelling a reply that stalls, each carry their own copy of the same stalling server route. It sends headers and one byte, then stays silent until released or until 20 s pass. The copies can drift apart, and a fix made to one can miss the other. Both tests should use one shared definition of that route. Each test must keep the behaviour it has today.

Right now ATransferThatStopsMovingEnds and AReplyThatStallsBreaksOffWhenCancelled each register "/api/v1/stall" on their own TestServer with an identical chunked content provider. At offset 0 it writes a single "x". After that it polls `release` every 10ms for at most 20s, then calls sink.done() and returns true. Both tests also repeat the same comment. The duplication has no purpose. The only thing that varies is which server and which `release` flag the route captures.

I'll pull the route into a free helper taking a `TestServer&` and a `const std::atomic<bool>&`, and place it just above the first test so both can reach it. The lambdas capture `release` by reference. So the flag has to outlive the server's handler threads. Each test still declares `release` before `server`, so the server is destroyed first and the reference stays valid as it does today. Passing the flag by const reference fits, because the route only calls load() on it. I'm choosing a plain function over a fixture. The two tests belong to different suites, HttpClientTimeoutTest and HttpClientCancelTest, and a fixture would force both onto one base class for very little gain. The comment describing the route moves onto the helper.

No other code needs to change. Each test keeps its own flag, server and `start()` call, and the client setup after them stays as it is. Both tests should keep passing without change, and that is the check. The route's observable behaviour, one byte and then a stall until release, must be exactly what it was.